This test file, and its neighbours in the simulator and the Windows system layer, do not match the project's formatter. Running the formatter over them rewrites many lines, so anyone who formats before committing drags unrelated whitespace changes into their work, and reviews get noisy. The wanted outcome is that these files already match what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same: the same calls, recorded strings, scenarios and expectations, with only layout differing.

The test file wraps a recorder around the system interface. `rec_hold`, `rec_query` and `rec_set_attributes` forward to `r->inner` and log a line through `record`. A real side opens files with `CreateFileW`, maps them and scans directories. A simulated side maps `Use` values onto `SimUse` in `sim_use`. A table `kScenarios` lists the cases. All of this works. The trouble is layout: lines are broken by hand in places where the formatter breaks them differently, and the formatter rewrites them every time it runs.

The cause is consistent. The code was written to an older or looser idea of the style. Where a call fits after `const bool ok =` on its own line, the formatter wants the break after the `=`. Where a parameter list fits on the first line up to the column limit, the formatter fills it there. The `switch` in `sim_use` has one short `return` per case, and the formatter puts each on the case line, probably because short case labels are allowed on one line. Braced initialisers in `kScenarios` that don't fit on one line get one element per line instead of packed rows. The nested conditional for the sharing mode in `use_real` gets the formatter's alignment for ternaries. The same patterns show up in the simulator's `sim_hold`, `sim_list` and `sim_set_attributes`, in the kind table and the `Asked` comments of the other test, and in `hold_mode`, `win_hold` and `append_listed` in the Windows layer. So I am treating this as one formatting pass across those files, not just this one.

I could hand-edit only the lines I find ugly, or change the formatter settings so the current layout is accepted. Neither is right. Hand edits would drift from the tool again, and changing the settings would reformat the rest of the project. The right move is to run the formatter as configured and take its output whole, so the files stop churning.

The edge cases are in places where layout and meaning touch. The nested `?:` in the `CreateFileW` sharing argument must keep its grouping: `scan` gives full sharing, otherwise `kMapped` gives full sharing, otherwise 0. Only the indentation moves, with no added or dropped parentheses. The `told` mask in `rec_query` keeps the same three attribute bits under a single `&`. The recorded text in `rec_hold`, "hold " plus the name or "install", then " as " and the how name, stays byte for byte the same. That matters because scenarios are probably compared by those strings. The scenario entries, including the budget of 6 for the rename case and the explanatory strings, only move between lines. No string literal is split or joined differently.

No declarations, includes or call sites change, so nothing else needs editing to compile. The other formatted files change the same way, only in whitespace. I should still check that no comment alignment the formatter adjusts, such as the trailing comments in `Asked`, loses meaning.

For verification, I need no new test. The existing suites for the recorder, the simulator and the real Windows side should build and pass unchanged, with the same recorded sequences. After that, running the formatter over these files should report no differences, and that is the property worth keeping, probably through whatever format check the project already runs.